The main window's hint strip is sized once, when the window is built. Its height and the hint label's place and width are converted from twips at whatever scale applies then. When the window is dragged to a monitor with a different dpi, the strip keeps those old pixel sizes. It ends up the wrong height for that screen, and the hint text can be cut off or badly placed. The strip should be re-sized for the screen the window is actually on, each time the window moves to another screen.

Right now createHintStrip sets Picture1's fixed height from twips::toPixels(315). It then places Label1 at twips::rect(120, 60, 3735, 255), widened to the label's sizeHint where the desktop font needs more room. Both calls use a scale that does not depend on the window's screen, and nothing ever runs them again. Other windows are getting the same treatment in this round: Rys redraws its picture on a screen change, and AutorX repaints its gradient when the dpi changes. So the main window should follow too.

I'll pull the sizing out into its own method, placeHintStrip, and use the screen-aware forms of the twips helpers with twips::screenOf(*this). createHintStrip calls it once. I'll also override event to catch QEvent::ScreenChangeInternal. I don't call placeHintStrip straight from that handler. The label's font probably only updates to the new screen after the event is handled, so sizeHint would still report the old width. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the font settle first. The header also needs the event override and the new private method declared.

Edge cases: the sizeHint floor still applies, so a wide font still widens the label past the stored width. The placement must work on first construction too, before any screen change. A test should move the window between screens of different dpi and check two things. The strip height should equal toPixels(315) for the new screen. The label should be at least as wide as its sizeHint once queued events have run.